When scrolling or partially exposing the report view, every repaint redraws the whole report, even though only a small strip of the viewport needs updating. The report should draw only what falls in the area being repainted, so that scrolling stays responsive on large reports.

Today CTarnovelView::paintEvent ignores its event. It opens a QPainter on the viewport, fills the viewport white, translates by the scroll bar values and calls Draw on the whole system. The painter has no clip, so anything that queries the device context's clip box probably gets the full device and draws everything. I give the painter the event's rect as its clip rect before translating. The rect is in viewport pixels, so the later translation maps it to the report's logical coordinates. The drawing code can then read that clip through the painter DC's GetClipBox and skip items that fall outside it. The white fill still covers the viewport rect, but the clip limits it to the exposed part, and that is fine.

The painter DC test should pin down three cases. With no clip, GetClipBox is the device bounds in logical coordinates. On a QPicture it covers everything. With a clip set before a translation, the box is shifted to the scrolled position. A text that only reaches into the clip must still be drawn. I still need to check that the skipping logic in Draw uses inclusive bounds.